When discovery runs on a port that another program holds, the job log first says "No instrument answered on COMx: the address is taken from the MAC field." and only then that the port is in use. That blames a silent instrument for what is really a busy port. The log should give only the real reason, with nothing programmed. A genuinely unanswered probe should still fall back to the MAC field, and its message should say the probe went unanswered.

Today discovery treats a port it cannot open the same as a port where nobody replied. It logs the "No instrument answered" fallback and moves on, and only then does the open fail with "COMx is in use: <link> is held by another program". The run already ends with 4, but the log mixes two causes. I think the probe's failure to open the port is being folded into "no answer". The Ports test shows the same confusion: a missing COM99 ends with 26 (no address) when it should end with 4 because the port cannot be opened. I will make discovery tell the two apart. If the port cannot be opened, that reason stands alone. If the probe really got no reply, the MAC-field fallback stays.

I will tighten the in-use test so it asserts the whole log, not just a prefix. It should be exactly the single in-use line, and `unit().done` should stay 0 so nothing counts as programmed. The no-instrument test should expect the fallback message with "(the probe went unanswered)" added, still followed by the open attempt and "Succeeded!". The Ports expectation moves from 26 to 4.